The scripted session can add a report indicator only by its catalogue GUID. It cannot do what a user does: type a few words in the indicator pane's search box, look at the drop-down, choose one result, and let the tree open to it and add it. Because of that, the search box, the folder-by-folder opening of a chosen result, and adding an indicator by double-click cannot be scripted or checked. I want two session commands, `find TEXT` and `pick N`. `find` lists the numbered results, and `pick` adds result N the same way the mouse would, reporting clearly when it fails.

Today `Session::Index` takes a GUID, finds the node, and sends `kMsgReportAddIndex` straight to the report. It then checks that `GetColumnCount()` grew and prints the new column's caption through `RV::ColumnCaption`. That path never touches the indicator tree pane, so the search box and what follows a choice in its drop-down go unexercised. The new commands need a handle on that pane. The active document's container holds it as one of its modules, so I'll walk `m_pContainer->Modules()` and `dynamic_cast` to `ORBTreeIndexData`, returning null when the active document is not a report.

The pane also needs an entry point that behaves like typing. If `find` just calls the search operation's download task directly, it would skip the rule the box must keep: text typed while a search is in flight has to be searched once that search ends. So on the pane side I'll add a text handler that writes the text into the edit box. It starts a search when none is running, and otherwise marks the text pending, to be picked up on the search-finished message. It also gets a settled predicate that is true only when the operation is finished and nothing is pending. EN_CHANGE from the edit goes through the same handler, so the script and a real keystroke share one path. `find` calls it, waits up to 30 seconds for settled, drains the loop, and prints each entry's `nodeName` with a 1-based number. An empty argument after `Unquote`, or no report, gets a usage or "not a report" message and a failed status.

For `pick` I could reuse the shortcut that `Index` uses, taking the entry's node and posting `kMsgReportAddIndex`. I won't. The point is to drive the user's route: `ChooseEntry(n - 1)` makes the tree open along the result's path. `pick` then waits until `IsOpeningPath()` is false and `PendingDownloads()` is zero, with a 30-second limit. It reads the selected tree item and maps it with `NodeFromItem`. Finally it calls `DoubleClickItem` on that item, which is how a user adds an indicator, with its parameters asked first.

Several edge cases need handling. N must be all digits, at least 1, and no more than the current entry count. Calling `pick` without a prior `find` therefore fails with "N is 1 to 0", which points the user at `find`. If the folders don't finish loading, I report that and do not double-click. If the selected node is missing or not `isIndex`, meaning the path ended on a folder, I report that too. If the column count does not change after the double-click, perhaps because the parameters were refused, the command prints "not added" and fails. On success it prints the column number and caption exactly as `Index` does, with carriage returns in the caption turned into spaces, so scripts see one output format.

Smaller edits go with this. Both names go into `CommandNames` and `Help`, with dispatch in `Execute`. The header gains the two methods, `ActiveIndexTree`, and a forward declaration of `ORBTreeIndexData` in its namespace. The session source now includes `TreeIndexData.h`. The pane's header gains the `OnCommand` override, the text handler, the settled predicate, and a pending flag.

Tests should pin down the pane's rule: setting the edit text and sending EN_CHANGE twice, the second time during the first search, must end with the search text equal to the latest text. Every entry must contain it, there must be exactly two path requests, and an EN_CHANGE-like command with a different notification code must return FALSE. The navigation tree's search box should also answer EN_CHANGE. At the session level, `find` should list results, and `pick` should add a column and reject out-of-range or non-numeric N.